When a configuration is set, or a saved trace file is loaded, and memory runs short partway through, the library can end up half changed. The configuration, the register names, the kept head of the configuration and the decoder binding may then no longer match each other. A shortage can also be reported as something else, such as a fault on a header line. I want any refusal, including one for lack of memory, to leave the library exactly as it was, and a shortage to be reported as a shortage. Callers can then retry or carry on with the decoding they already have.

Today `mLoadFile` builds the file's configuration through `mBuildConfiguration`, which hands back the previous model in `previous`. It then prepares the trace. If that fails, it calls `mRestoreConfiguration(previous)` and drops the kept configuration head, but only if none was kept before. If it succeeds, it retires the previous model, sets the model read-only, and calls `mDeviceModel->init` with the new device type. After the sources change it calls `rebind_configuration()`. The model is committed before the device model and the decoder are rebound. So a `std::bad_alloc` in either of those leaves the new model in place with the old binding. The restore path also depends on a flag that records whether a head existed earlier. `mKeepTraceConfiguration` simply returns false when the memory stream cannot be opened or written, and that failure carries no meaning the caller can act on.

The cause is ordering: the library's state is changed first, and each later step is undone by hand. I want every step that can fail to run before anything the library owns is touched. The trace head becomes something made into the aside (`mMakeTraceConfigurationHead(ConfigurationAside*) const`), which throws `std::bad_alloc` instead of returning false. The file's configuration lives in a `ConfigurationAside` that owns the new model, the register names and the head. Trace preparation needs the new configuration as `Mcr` and `RegName`, so I enter the aside for that scope only with a guard object. When the scope ends, for any reason, the configuration in use comes back. Then `mPrepareTakeOver` makes whatever binding is needed, and `mTakeConfiguration` commits it, which should not fail. That replaces both the separate `mDeviceModel->init` and `rebind_configuration()`. A simpler patch would wrap the present sequence in try/catch and restore. I reject that, because an undo path duplicated at every exit is exactly what is already fragile here.

There is one subtle case. `mWriteFileHead` reports whether it wrote a register sequence. It answers false both when the configuration has no sequence and when it had no memory for one. When it says false, I ask `mfio_get_config_reg_sequence` directly. If a sequence can be had now, the earlier false was a shortage, so I throw. In that probe, ownership of the written buffer is held by a `unique_ptr` until it is handed to the aside. Without that, a throw from `new mfio_reg_sequence_st` or from my own `bad_alloc` would leak it.

The header analysis needs the same treatment. `mfio_analyze_header` can record `MFIO_TXT_NO_MEMORY` as its fault. Today that falls into the general branch and is shown as a line fault, or as `TXT_HEAD_TOO_LARGE` when the line is 0. I check for it first and report `TXT_NO_MEMORY`.

Order matters in one more place. `sources_change_count()` has to be read before the configuration is taken over, because the take-over now re-initialises the device model. If I read it afterwards, `mAfterSourcesChange` would miss that change. The read-only flag is set on `Mcr` after the take, so it lands on the new model. `mBuildConfiguration` needs the aside parameter instead of `previous`. The other callers of `mRetireConfiguration`, `mRestoreConfiguration` and `mKeepTraceConfiguration`, such as `set_mcdsconfig`, probably need moving to the same scheme. I still need to check whether those helpers can go away entirely.

Tests should inject allocation failures at each step. These are header analysis, building names and model, writing the head, the sequence probe, trace preparation and binding. After each failure, `Mcr`, `RegName`, the kept head, the high-level decoder's binding and the previous decoding should be unchanged, and a shortage should be reported as `TXT_NO_MEMORY`. A further test loads a file whose configuration has no register sequence and checks that it is accepted, with the head marked as having none. A last one loads a file successfully and checks that the source-change notification still fires.